The export command cannot take a dump whose file name begins with '-', because any such argument is read as an option. Asking `taxoscope-cli export --help` should print the export help and end there, not fail as a usage error. The export help should also tell the truth about exit status 3: it covers a file that is not a dump of this device family at all (empty, erased memory only, no record with a valid CRC, longer than 2101247 bytes), not only a file that cannot be opened. Option parsing should match the check, info and summary commands, so all four behave alike.

Today RunExportCommand builds its WalkCommand with only a name, the usage text and the filter flag. Any failure in Parse returns kExitUsage, so a request for help can never end with any other status. The export lambda does its own value handling. It checks whether --format or --out is the last argument and reports "needs a value". For --out it also rejects an empty file name. The check command repeats the same handling almost word for word. Nothing marks the end of the options, so a DUMP named "-x.bin" cannot be given.

I am moving this into the shared WalkCommand so the four commands stop drifting apart. The constructor will take the command's help function. Parse will handle --help and -h wherever an option may stand, will treat "--" as the end of the options, and will reject an empty argument anywhere. That last rule makes the separate empty-`--out` check redundant. Parse will record its outcome in parseStatus(), and the command returns that status instead of a fixed kExitUsage. A help request can then probably end with success, while real problems still give the usage status, which stays the default. Both export options will read their values through the shared TakeOptionValue helper, as check will, instead of copying the bounds check. The export help gains a line for "--" and the wider description of exit 3. The rule that --months and --excel belong to the CSV form stays as it is.

Summary already calls RefuseNotADump when overCap() is set. The rest of RunExportCommand, after MakeExport, still needs a look to be sure export refuses the same way before it writes anything; otherwise the new help text is wrong. Tests should pin down the following: --help and -h print the help and exit without the usage status; "export -- -name.bin" reads that file; "--format" or "--out" at the end, and an empty argument, give status 2; an empty or over-size file gives 3 and writes no output file.